The report program has four problems.

First, `--help` prints to stderr, so its output cannot be piped or saved like normal output. A call with the wrong number of arguments prints only the usage and does not say what is wrong.

Second, if RECORDS and REPORT name the same FIFO or device, even under different names, the program hangs instead of refusing the call. A FIFO should still work as RECORDS for a different report.

Third, large reports are written in many small writes, which is slow.

Fourth, the help's list of record sizes should be reliable enough to check exactly.

Today run_report takes the arguments, the code page, the log and one error stream, and everything goes to that stream. That includes the help that `--help` and `-h` print. When a call has too few or too many arguments, the user gets a bare usage text with no hint of what was wrong. I want the help that is asked for to go to an output stream and exit 0. A wrong call should go to the error stream and exit 2, starting with a line like "mxa4500-report: expected KIND RECORDS REPORT, got 2 arguments" and then the usage. The count needs the singular "argument" for one. The cleanest fix is a second stream parameter. main passes std::cout and std::cerr, and the other tests that call run_report simply pass their one stream twice.

The FIFO hang comes from the order of work. The check that RECORDS is not its own report probably runs only after RECORDS is opened. Opening a FIFO for reading blocks until some writer appears, so the check is never reached, and the run waits on itself forever.

The fix is to compare the two names by file identity, device and inode from stat, before anything is opened. stat does not block on a FIFO. It also treats a hard link, a symlink, a "dir/./ff" spelling and /dev/null reached through a link as the same file. The refusal message quotes the REPORT argument as given, "'…' is the RECORDS file itself", and the exit status is 2.

I must not break the honest case. A symlink to a FIFO used as RECORDS, with a plain file as REPORT, has to keep waiting for a writer and then print the records it receives.

Testing this in-process needs care, because a regression would hang the whole test binary. I'll run each call on an async thread with a five-second deadline. If it is still running at the deadline, the test briefly opens the FIFO non-blocking for writing, which releases the reader, and records the run as late instead of freezing. For the positive case, the test retries a non-blocking writer open until it stops failing. That failure is ENXIO until the report is actually reading. It then feeds two AI records and expects "  AI 1 :" in the report. A program-level test does the same through `timeout`, where status 124 would mean it was still waiting.

For speed, the report should go out in large blocks rather than item by item. I'll count write syscalls through syscw in /proc/self/io, and skip the test where that file does not exist. StartEntity gives the most report per byte of input, so a RECORDS file of 65536 / 7 StartEntity records yields more than 500 000 bytes of report. The test expects no more than size / 32768 + 1 writes.

Buffering moves the point where a write error appears. With a full buffer, the failure now surfaces at a flush partway through the run, not only at the end. I'll add a failing-write case that is larger than the buffer, and check that it still logs "设备 I/O 错误" against the printer whose bytes were lost. The per-item cost is also worth cutting, so formatting integers in place instead of building strings and a small lookup table by address for label conversion are worth doing too. The code page test must prove that a reused buffer holding new text still converts correctly.

Finally, the help test should stop trusting report_kinds() to check itself. I'll parse the block between the "  KIND " line and the "  RECORDS " line as name-and-size pairs, allowing several per line. Then I'll compare the result against a fixed table of all 31 layouts, so a wrong size or a missing kind fails the test.